The tool's launch command writes to the library: it makes a backup and records which version was played. It does not yet take its turn with other writers the way add and the other writing commands do. If another process is writing the library, launch should say that it is waiting. It should give up with an error when its --lock-wait time runs out, leaving the selected version untouched. With enough time it should start the game once the other writer finishes. This avoids two processes changing the library at once.

The writers test already checks that add, when another process holds the library, either waits or reports that the library is busy. The expected add output there is still English ("added 1.0 (1 files"), but the tool's messages are now Russian, so that expectation becomes "добавлена версия 1.0 (файлов: 1". Launch probably does its writes, the backup and the saved selection, without the shared wait-or-busy logic. It needs that logic, and it needs to accept --lock-wait.

I could exempt launch because it mostly reads, or make it fail at once. Both are wrong. It does write, and users should get the same behaviour from every writer: the "занята другим процессом; жду до N с" notice, then the busy error and exit status 1 when the wait runs out. So launch should go through the same lock path as the other writers and not get its own variant.

The new test uses the existing OtherWriter fixture. It sets APPDATA to a directory under the test's temp dir with ScopedEnv so launch never touches a real user profile. With --lock-wait 1 the test pins the exact two-line output, status 1, and load_state(root)->selected still being nullopt, which proves nothing was written. It then starts launch in the background with no wait limit. It checks that the other writer's staged file is still intact while launch waits. After the other writer stops, launch should print exactly "запущена версия 1.0" and nothing more. It should stay running until SIGTERM, exit 0, and leave "1.0" as the selected version.